The screenshot tool only captures a comparison run with the default object selection, so the docs never show the Edit > Compare submenu or what a run looks like when every kind of object is compared. Add captures of the open submenu with every entry checked, plus the summary dialog and main window after such a run, then return the selection to its default state.

Right now the screenshot program shoots the main window before a run, the run summary modal from CompareDatabases, and the main window afterward. Then it moves on to the data source manager. No capture shows the Edit > Compare submenu or a run with more object kinds selected. I'll find the submenu with findChild<QMenu*>("mnuEditCompare") and guard it with an if, so a missing object name skips the new shots and the existing sequence still runs. I'll check every action, then pop up the parent Edit menu near the window's top left and let it Settle. Next I'll pop the submenu beside the Edit menu's last action so the cascade looks natural. Driving popup() myself is more reliable than trying to synthesize hover events.

After shooting the menus, I close both and run ShootModal and Shoot again. Then I restore the checks so that only "&Fields" stays checked. That assumes Fields is the default, which probably still needs confirming. It matters because later shots must not inherit the all-objects state. The thing to verify is that the three new images appear with the menus correctly positioned.